The frame timer's tick rules are tied to Qt today: the timer class is a QObject that owns a QTimer and listens to the application's state. I want those rules usable without Qt, so another toolkit can drive the same timer. The forms keep their current ticking behaviour and speak to a toolkit-neutral timer type.

Right now TDXTimer derives from QObject. It owns a single-shot precise QTimer and hooks QGuiApplication::applicationStateChanged in its constructor. The only Qt-free part is the CheckTick and MillisecondsUntilDue bookkeeping. So any toolkit other than Qt would have to copy the Qt wiring or pull Qt in. I'm splitting it in two. TCustomDXTimer is a plain base class with Interval, ActiveOnly, OnTimer, SetEnabled, SetApplicationActive and Check, and it starts enabled with the application inactive. A Qt subclass, probably kept in a dxtimer_qt header, supplies the wake-up and the activation signal. I'm choosing a base class over an abstract wake-up callback because the forms and tests already hold the timer as an object and call members on it.

The handler's sender type becomes TCustomDXTimer. Both forms' DXTimerTimer signatures, their OnTimer lambdas and their forward declarations have to follow, and the includes switch to the _qt headers. The tests keep building TDXTimer with a fake clock. They should still pin down these rules: no tick closer than Interval, no catch-up, LagCount, the frame rate, activation, and that the sender equals the timer.